A damaged structure file can quietly wreck a comparison. Suppose a PDB or mmCIF file states a free R of 1e308. The DPI then comes out near 1e305, and the tolerance built from it accepts every pair. The same goes for a resolution, completeness or reflection count that is not finite or lies outside its physical range. An atom line whose coordinates are NaN, infinite, blank or absurdly large is also taken in without complaint. Such values should count as not given, and those atoms should be skipped. In each case a warning should name the file and line, so the user knows which input is broken.

Today the line parsers parseRefineInfo_PDBFormat and parseRefineInfo_mmCIFFormat take a line and a RefineInfo. They store whatever number they read: resolution, free R, completeness and reflection count. Nothing checks that the number is finite or plausible. A free R of 1e308 therefore goes straight into calculateDPI. The result is a finite but enormous DPI, and the tolerance derived from it then matches everything. The atom readers behave the same way. A coordinate field that reads "nan", "1e999" or "12345.67", or is blank or "?", still produces an atom. Later geometry is then poisoned without any message.

The fix I want is to treat these values as damage, not data. Each statistic gets physical bounds in the units it is stored in. Resolution may be at most 100 angstrom. Free R lies in [0, 1] once a percentage has been read as a fraction, and completeness in [0, 100] % kept as a fraction. The reflection count runs from 0 up to what int32_t holds. A value outside its bounds, or NaN, fails the check and is simply not stored. The statistic then stays "not given", as if the line were absent. This matters for the mmCIF fallbacks. If _refine.ls_d_res_high is absurd, _refine_hist.d_res_high should still be able to supply 2.5. If _refine.ls_R_factor_R_free is absurd, _refine_ls_shell.R_factor_R_free should still supply 0.31. The alternative of clamping to the bound would invent a statistic the file never gave, so I reject it. Aborting the read is also too harsh for one bad header line.

To name the file and line, the parsers need to know where they are. I will give them an optional pointer to a small place struct carrying the reporter, path and line number, defaulting to nullptr. Existing callers then work unchanged; in the existing QualityLines test the function-pointer type now has to include the extra parameter, and the call through it has to pass nullptr. With a null place the parsers stay silent. The warning should show the value as written, for instance "1e+308" via %g. For completeness written as 100.5 it should show "100.5", not the stored fraction. It ends with "; it is taken as not given."

The bounds have edge cases. Exactly 100 angstrom resolution and a free R of 100.0 (read as 1) must be accepted. A count of 2147483647 must be accepted, while 99999999999 is rejected and printed as 1e+11. A negative free R, such as -0.25, is rejected, and so is a completeness written as 1e999, which reads as inf. For atoms, a coordinate is usable only when it is given and its absolute value is below 10000. I will write that test as a negated less-than so that NaN fails it, which means 10000.0 is rejected and -9999.99 is kept. Occupancy and temperature factor only need to be finite, since a missing one reads as 0.

Atom rejection happens after the atom has already been appended. So the atom sink needs a keepIfUsable step that pops the atom back off, and also drops a pending entry if one points at that atom. It then warns through the existing warnLine wording, "; the line is ignored." The comment on readPDBFile should mention the new skipping.

The tests should pin several things. Each bad statistic should leave the field at zero and warn with "Line 7 of T1.pdb". The mmCIF fallback should still fill the value. Bad PDB and mmCIF atoms should be dropped while the neighbouring atom survives, with the exact warning text. Finally, an end-to-end check should confirm that a 1e308 free R leaves dpi at 0 with DpiSource::kUnknown. A sound free R of 0.25 should still give a finite, positive DPI.